For MySQL connections whose cursors cannot render parameters themselves, text values put between quotes in our queries are always escaped for the server's default SQL mode. A session running with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character, so such values can end their literal early and change the query. Values should be escaped for the mode the session actually uses, with no guessing, and a connection that cannot say its mode should be refused with a clear error.

Today `mysql_escape(conn, value)` escapes one value at a time. If the connection's cursors offer `mogrify`, the driver renders the value and follows the session's SQL mode. Otherwise the code falls back to `pymysql.converters.escape_string`, which assumes backslash escaping. Under NO_BACKSLASH_ESCAPES that output is wrong: the backslash it adds stays an ordinary character and the quote after it closes the literal. The pure-SQL side is getting a mode-aware `mysql_escape(text, backslash_escapes)`, a parser that looks for NO_BACKSLASH_ESCAPES as a whole comma-separated name, and the query `SELECT @@SESSION.sql_mode`. The missing piece here is learning the mode for each connection.

Reading the mode once per value would add a round trip for every item name. So I am replacing the free function with a small per-call object. It holds the connection and decides its escaping on the first value: by cursor when `mogrify` exists, otherwise from the session's mode. That choice is then reused for the rest of the call. `fetching_data` creates one and passes it down through `item_filter_of_itemname` and `mysql_item_filter_of`. The error cases are a TypeError for anything that is not a str, a TypeError when the mode cannot be read, and a ValueError when `mogrify` renders a str as something other than a quoted literal. Tests should check that the mode is queried only once per call, that NO_BACKSLASH_ESCAPES leads to doubled quotes only, that `mogrify` connections still use the driver's escaping, and each of these errors.